Several files in the tree do not match the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. A format check would flag them, and later real edits would pick up noisy whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour.

In the mock-time environment file, two spots differ from what the formatter produces. The first is the `scheduleTimer` override in `MockTimeEnvironment::Loop`, whose parameters are aligned after the open parenthesis. The second is the `tasks_` initializer in the `MockTimeEnvironment` constructor, which breaks inside the `make_shared` call. Given the column limit, clang-format prefers to break right after the open parenthesis and indent the arguments instead. So I'll rewrap both the way the tool would. I won't hand-pick a layout, because the next formatter run would undo it.

This is whitespace only. The lambda capturing `clock_` and returning `monotonicNow()`, the order of the member initializers, and the body forwarding to `env_.tasks_->scheduleTimer` all stay exactly as they are. The same pass touches other files: it sorts includes and rewraps long calls and comments. There is nothing new to test. The existing mock-time and run-loop tests should build and pass unchanged, and a clang-format dry run over these files should then report no differences.